The mesh-data test file does not match the project's formatting style, so running the formatter over it produces a diff. Examples: single-digit indices in a face table are not aligned with the two-digit rows, and several assertions and initializers wrap at the wrong places. Some lines run past the column limit, and others break early even though they would fit on one line. Please bring the file to the state the formatter would leave it in, with no change to test behaviour. This keeps formatter checks quiet and stops unrelated whitespace churn from cluttering future reviews of these tests.

This test file has drifted from what the formatter produces. In `ElementsOrderedBySmallestFaceAndVisitedDepthFirst` the `faces` initializer mixes two-digit rows (10, 11, 12 and 11, 12, 13) with one-digit rows (0, 1, 2 and others). The one-digit rows use single spaces, so the columns and trailing comments don't line up the way the formatter aligns them.

The other differences are all about wrapping relative to the column limit, and they go both ways. The `target.geometry.vertices` expectation in `ExtractFacesRenumbersInOrderOfFirstUse` is split across two lines but fits on one. The `ComputeEnclosedVolume` call against `{0, 0, 0}` in the cube test breaks before `1.0f`, but the formatter keeps `1.0f` on the first line and moves only the tolerance down. Going the other way, the `expected` line in the centroid test and the prism volume assertion run too long. The `right` initializer wraps after `*` when the formatter would break after `=` and keep the whole expression together on the next line.

I'll just run the formatter over the file, or match its output by hand, rather than pick my own style. The point is that the next formatter pass leaves the file alone. Any hand-chosen wrapping risks fighting the tool again. I won't change the formatter configuration either. The rest of the file already follows it, and the goal is that this file conforms, not that the rules bend around it.

The edge cases are about keeping behaviour exactly the same. Every literal has to stay the same: the face indices in their order, the vertex floats, `0.33333334f`, `6.3086441f`, `4.8989795f`, and the `1e-4f` and `1e-5f` tolerances. The per-row comments describing elements A and B and their shared edges need to stay attached to the same rows, because the test's intent depends on reading them. Re-wrapping `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` calls only moves whitespace between arguments, so the compiled tests are identical. The same goes for the closing `} // namespace` and the blank lines, which I leave as they are.

Nothing outside this file needs to change for this. Other files may have their own formatting drift, but that's separate. If the formatter config in the repository is what decides the column limit, I'll confirm the wrapped lines fit that limit and not assume a number.

No new test is needed. Correctness here means the existing suite still builds and passes unchanged: element extraction ordering, face renumbering, centroid weighting, and enclosed volume in both windings plus the sphere, torus and L-prism fixtures. The formatter's check mode should report nothing for this file afterwards.